The app's desktop file name is plain "fieldcalc". Desktop environments and app stores expect a reverse-DNS application ID, such as the one Flatpak and AppStream use. Without it, the running window cannot be matched to its desktop entry, so it shows the wrong icon or name in taskbars and docks. Packaging metadata also lacks proper license headers.

Today main sets up the window icon from the bundled PNG sizes and then calls QGuiApplication::setDesktopFileName with "fieldcalc". On Wayland that string becomes the app_id, and docks and taskbars use it to find the matching .desktop file. If the installed desktop entry and AppStream metainfo use a reverse-DNS ID, a bare "fieldcalc" will not match. So I am switching the name to io.github.fieldcalc.fieldcalc. Renaming the packaging files to the short name would also restore the match, but Flathub and AppStream conventions want the reverse-DNS form, so the code should follow those files.

Some of this lives outside main. The desktop file, metainfo, and probably icon install names and the build rules that install them all need a look so they use the same ID. I am also adding SPDX copyright and MIT license headers, since packaging tooling increasingly checks for them. A test could check that QGuiApplication::desktopFileName() returns the new ID and that it matches the installed desktop file's basename.